The Vi level shown in slot 20 of the formatted performance results is always English ("Low", "Medium", "High"), even when the user runs in Traditional Chinese, Simplified Chinese or Russian. Every language should get its own wording, so that a non-English report does not carry stray English words.

Today standardBranch writes hard-coded English literals into t[20] in two places. One is for serials 93, 94, 96 and 97, where IdealVi is 100, 200 or 300. The other is for serial 131, where the 3.5 threshold picks between High and Low. Other labels already go through textOfLanguage with English, two Chinese and Russian variants, so Vi is probably just an untranslated leftover. Rather than inlining four-way textOfLanguage calls at each site, I'll add one ViLevelText helper over a small ViLevel enum, so both branches share the wording. The switch ends with High after the break, so every path returns a value. The numeric fallback and the cleared cases are not touched.

The header also needs the enum and the helper declaration. The test should loop over the "_eng", "_TR", "_GB" and "_RUS" suffixes. For each it should check 131 at 3.49 and at 3.5, which pins the boundary, plus 93/100, 94/200 and 97/300. It should call SetUp for each case so no state leaks between them.